Several screens in the rental/room management database are slow once the tables grow. Lookups of rooms by status or occupancy status, and charge-detail and history queries filtered by fee type, year/month, or settlement date, scan whole tables. Searches by tenant name in the charge detail, charge summary, and room operation backup tables are slow as well. The schema should support these common filters so that these queries stay responsive as data accumulates. Existing tables, columns, and data must stay unchanged. Only lookup performance should improve.

The schema script creates tables such as zf_fjb, zf_fjsfmxlsb, zf_fjsfmxb, zf_fjsfhzb and zf_fjczbakb. Each has indexes on room number and room name, and some also on serial number or a few date columns. Queries that filter rooms by status (fjzt, fjydzt), charges by year and month (nf, yf), fee type (sflx in the history table) or tenant name (fkxm) have nothing to seek on, so they probably scan the table. The history table zf_fjsfmxlsb also has no index on jzrq, though the summary table zf_fjsfhzb does. That asymmetry suggests the history queries were overlooked.

The plan is to add plain secondary indexes that mirror the filters. For the charge detail table I want to turn the existing single-column fymc index into a composite (fymc, nf, yf). The likely query is "this fee for this year/month", and the composite still serves fymc-only lookups as a left prefix. That means dropping the single-column form rather than keeping both. I also want a separate (nf, yf) index for period-only reports, and the same reasoning gives (sflx, nf, yf) on the history table. The room status indexes can sit on one line next to the other zf_fjb indexes. Text columns use collate nocase, and an index on those columns inherits that collation. So case-insensitive equality filters can still use them, but only if the queries don't override the collation. That is worth checking in the query code.

One edge case is existing databases. The script only runs for new databases, so an upgrade path probably needs "create index if not exists" statements or a migration step somewhere in the application. Redefining zf_fjsfmxb_fymc under the same name also means an old database needs an explicit drop before the new definition can take effect. I should check how schema upgrades are applied. Extra indexes cost some write time on inserts into the charge tables, but these are low-volume bookkeeping tables, so that is acceptable.

For testing, I would build a fresh database from the script and confirm it runs without errors. Then I would run EXPLAIN QUERY PLAN on representative queries and check that each one now reports a search using the intended index instead of a full scan: room status, fee type plus year and month, period, tenant name, and history settlement date. Row counts returned by those queries should be identical before and after the change.